In the Find Stations dialog, stations that cannot be recorded, such as HLS streams, are dimmed and have a tooltip explaining why. Users can still select them with a mouse click or with Ctrl+A, which suggests they can be added. Refused stations should not be selectable at all, while ordinary stations stay selectable, including through Ctrl+A.

Today ShowResults computes a StationRefusal for each result. When it is not None, it builds a note from RefusalMessage, dims every column and sets the tooltip. The item's flags are never touched, so the tree still treats a refused row like any other. A click or Ctrl+A puts it in the selection, and whatever acts on the selection probably sees it too. I'll clear Qt::ItemIsSelectable on the item whenever the refusal is not None. That way the view enforces the rule for mouse, keyboard and select-all alike. Filtering refused rows out later, wherever the selection is read, would still let them look chosen. Stations that are only already in the catalogue have a note but no refusal, so they keep their flags. Whether they should also be unselectable is a separate question.

The test should show the dialog and click the center of the HLS row's visualItemRect, then check that it is not selected. After that it should focus the results, press Ctrl+A, and check that the HLS row is still unselected while Jazz Lounge is selected.